The editor and the qvx command-line tool always speak the same language, whatever the user's locale or preference. Users want messages, menus and help in English or Japanese. The choice should come from a Language setting in the settings file (auto, en or ja) or from the locale, and should apply from the very first window. A problem loading the language should be reported and should not stop startup.

Today the GUI's main() builds the QApplication, runs WidgetServices::SetUpApplication, and then goes straight to SingleInstance and the window. Nothing installs translations, so every string shows in the source language. The language has to be in place before any widget exists, including the "already running" path of SingleInstance. So I install it right after SetUpApplication. I read the key with Settings::ReadLanguage(Settings::SettingsPath()), which returns "auto" when the key is missing, then pass that through Language::Resolve and into Language::Install. I read only this one key rather than loading the full settings, because those are probably loaded later, after the lock is taken. ReadLanguage goes through IniFile's load, so a missing or damaged file should still fall back to auto. That is worth a test.

Any problem during Install can't be shown yet because the services don't exist. I hold it in languageProblem and pass it to ShowStatus next to the lock takeover message. The CLI main does the same resolution but prints the problem to stderr with a "qvx: " prefix. A test should confirm that en, ja and auto resolve as expected, and that a failed install still lets startup continue with the message shown. I also sort the MainWindow include into place.